The screen capture window writes a fresh capture to the same temporary file each time, but the image cache keeps handing back the old picture. It can also keep the large frozen-screen image alive after the window closes. The program should be able to supply an image's pixels directly under a name, so that name always shows the latest content. The cache should also let go of that content when asked.

Right now ImageCache::Find resolves a name through skin folders and the resource root, or reads an absolute disk path. It keeps a DiskStamp so the file is re-read only when the stamp changes. The capture window rewrites capture.png under one fixed path, possibly within the stamp's resolution, so a stale image can survive. There is also no way to drop a cached entry except Clear, which empties everything. I will add a `given` flag to CacheEntry. Put stores pixels under a name with that flag, and Find checks for a given entry before any disk or folder lookup, so a given name wins whether or not a file exists. Forget erases an entry only if it was given or is an absolute disk path. Skin-relative images stay cached, because they are shared and never rewritten.

I prefer this over tightening the stamp check. The program already holds the pixels, and rereading a just-written PNG is wasted work. Put ignores an empty name or a null image. Control::SetBackgroundImage needs to call Forget on the new file, and the capture window forgets its path in its destructor. A test should check three things: Put overrides an existing file, Forget restores the disk lookup, and Forget leaves skin-relative entries alone.